Loading a .ui file checks the form first, so that a bad form fails the load instead of a later setupUi. Some files still get through that check. A file the form builder refuses gives an empty form with no error: a foreign language attribute, an unknown element or attribute, or a second top-level widget. Other files crash or stall the process: a layout item or view count in the hundreds of millions, or widgets nested tens of thousands deep. All of these should fail the load with a clear message. Real, large forms must keep loading.

Today check_form walks the form with a QXmlStreamReader. It tracks depth and whether a class element was seen, checks root classes and layouts, and gathers the tab order. It accepts some files that the form builder treats badly, in two ways. In the first, the builder refuses the whole file and reads nothing from it. That happens with a ui element whose language is something like "jambi", with an element or attribute it does not know, and with a second widget at the top level. The caller then gets an empty form and no error. In the second, the builder is handed numbers or nesting it cannot handle. It reads nested elements recursively and overflows the stack at about 30,000 levels. A grid or form layout item, or a view sized at row 100000000, crashes it or stalls it.

For the refused files, I mirror the builder's own complaints ("Unexpected element …", "Unexpected attribute …") and name the language or the second top-level widget. The person editing the form then sees what the builder would have objected to. For the dangerous files, I add bounds in the checker: at most 256 nested elements and at most 1000 rows and columns. I pick bounds, rather than trying to predict the builder's breaking point, because any real form sits far below them and every breaking point sits far above them. Making the builder itself robust is out of reach, since it is not our code.

The grid attributes need care. The builder reads row, column, rowspan and colspan the way QStringRef::toInt does, so blanks and a sign are allowed. A value like " 100000000 " has to be caught, so the check must parse the text the same way and not use a stricter parser that would let it through. Text that is no number reads as 0 and can pass. The rowCount and columnCount properties carry their value in a child element. So I note the property and read the text of the next start element. The trap is an empty property: its value must not capture whatever element comes next. If it did, a following grid item would be read as the count and never checked. The depth counter must also stay right after that read.

The depth bound counts elements, not widgets. Each nested widget costs three levels: the widget, its layout and the item. The bound must therefore still fit a deep but legitimate hierarchy with room to spare.

On the tests side, each new rejection gets a case in the failure suite with a distinctive part of its message. The cases are ForeignLanguage, UnknownElement, UnknownAttribute and SecondTopLevelWidget. Then come grid row and rowspan far out, a column with blanks, a form layout row, and a tree columnCount. One case puts an empty rowCount property before an oversized grid item, and one nests bare widgets 30,000 deep. A positive test pins that the limits leave room. It uses a grid item at row 999, column 999 with spans of 1, a QTableWidget with rowCount 1000, and 60 widgets nested through layouts. setupUi must build it all: two "ok" buttons and a widget named "w59". Small grid_item, nested_widgets and bare_nested_widgets helpers keep those bodies readable.

One more point needs pinning, in the test that checks a form before any application exists. While the builder is made, its plugin path is hidden, and that must not leak. An application created afterwards must still have applicationDirPath among its library paths, because a Windows installation ships plugins beside the program. How the loader hides and restores that path still needs a look. The test only asserts the outcome and prints the paths on failure.